When the message channel drops, a logged-in user's session is simply lost. The UI cannot tell a user whether he is offline, connecting, online or reconnecting. A failed login also cannot be told apart as "the server refused" or "the connection was lost", so users may be told their password is wrong when the network failed. The connection should report its state and why a login failed. It should bring a dropped session back on its own, restoring the integer connection property. It should never reconnect after the user has logged in elsewhere.

Today TUserConnection only exposes identifiers such as SessionId, PublicSessionId and ConnectionId, plus the user details. Its message channel hands every parcel straight to m_dispatcher->Arrived. SetConnectionIntProp forwards to m_tasks and keeps nothing, so after any re-login the server-side tag is gone. The reconnect logic itself belongs in TUserSession, which gets reconnect and attempt timers and drives the state. TSessionState gains atomics for the state, lastLoginRefused, reloginRefused and supplantArrived. This class only needs to surface them. I am adding State(), LastLoginRefused() and ReloginRefused() as plain atomic loads, because callers on any thread, such as the data module's TaskLost and LoginLost, read them to decide between "no connection" and "refused".

The subtle part is the supplant. If the node says this user logged in elsewhere and the socket closes right after, the close can be noticed before the supplant message is dispatched on the main thread, and the session would then reconnect and fight the other login. So I check the parcel in the channel's receive callback, on the receiver thread, and set supplantArrived before queuing it. I match the parcel's kResponseId against ResponseId::UserSupplanted, which is why I include WireProtocol.h. SetConnectionIntProp calls m_session->RememberIntProp so the session can replay the value after an automatic re-login. Per the header, Logout and Disconnect forget it, which the session must handle.

Tests should cover these cases:
- A supplant followed by a drop must never reconnect.
- The int prop must be re-sent after re-login.
- State() must read Reconnecting and then Online.